The page-file bitmap test never checks that clipping survives export. If a page draws a shape under a clip rectangle, the written bitmap should show it only inside the clip and leave the cut-off part white. Today a clip dropped or misplaced during export would go unnoticed.

The bitmap test in PageFiles already samples the triangle, the ellipse and the blank strip on each written page. It does not sample anything drawn under a clip. A clip is the state most likely to go wrong when a picture is replayed at another scale: it can be lost, or put in the wrong place. The shared sample pages are changing to draw an orange ellipse clipped to ClipMm, and to lay themselves out in 0.1 mm units with the picture's bounds set to the page. So this test should assert both sides of the clip. The centre of ClipMm should come out Orange, within 12, the same tolerance as the other colours. ClippedAwayMm lies inside the ellipse but outside the clip, and it should stay white within 6.

I am asserting a point outside the clip, and not only the inside. A lost clip would still paint the centre orange, so only the white check catches it. The EMF reader test gets matching assertions. I'll keep the same ColourAtMm helper and the same sample::PageMm mapping used by the neighbouring checks.